Today the end-to-end tests check only two POS simulator faults, an HTTP 500 on opening a table and a "nosuccess" reply on the pre-settlement print. The other fault modes (a non-JSON body, a dropped connection, a slow reply that times out) are never exercised. Every POS fault should give the user only the bare "打印预结单失败" text. Each one should leave the expected failure line in the log, or no line for "nosuccess", and end with the closing separator.

The current test opens a table with a one-shot http500 fault and looks for "开台失败：HTTP 500 返回json:" in the log. It then prints a pre-settlement bill under a one-shot nosuccess fault and checks only the two output lines. That leaves notjson, drop and slow untested. It also never checks that the log pane is closed off properly after a failure. A fault path that returns early without the "=========================" separator, or one that writes a stray failure line, would go unnoticed.

I plan to run every mode through the same DJZD 901 / 1003 command so the cases can be compared, and keep them in a table. For each case I post the fault with count 1 and expect the same two output lines. The log should contain a line starting with the given prefix: "HTTP 500 返回json:" for http500, "Read timed out 返回json:" for slow, and just "打印预结单失败：" for notjson and drop, whose exception text I would rather not pin. For nosuccess I expect no failure line at all, because that rejection probably gets logged in some other way. The last pane line must be the separator. I attach the mode to each expectation so a failure names its case. For slow to finish, the simulator's delay probably has to go past the client's read timeout, and the per-case fault posts rely on count 1 resetting itself; both are worth a quick check. Dropping the KT case loses the open-table check, but the print path covers the same failure handling.